On Windows, both a Unix-socket client connection and a Unix-socket listener fail with the same message, "use HOST:PORT". That hint fits only the client. A listener has no host to give, so telling someone who tried to listen on a path to use HOST:PORT misleads them. Each error should suggest what that caller can actually use.

On Windows, connect_unix and Listener::listen_unix both stub out Unix sockets. Each closes its socket or listener and reports no_unix_sockets(path). That helper hard-codes the advice "use HOST:PORT". The advice is right for a client, which connects to a peer through a remote:HOST:PORT selection. A listener only binds a local port, so its fix is a TCP port, which is what the test harness falls back to with listen_tcp(0, ...).

I keep one helper so the "Unix sockets are not supported on Windows" wording stays shared. The helper takes the alternative as a parameter: connect_unix passes "HOST:PORT" and listen_unix passes "a TCP port". I prefer this to two separate helpers, which would duplicate the sentence. The connect message keeps its exact current text, so anything matching on it probably still works. A test should pin the listen_unix error on Windows to the "a TCP port" suffix and the connect_unix error to "HOST:PORT".